The draw store type still goes by the unclear name `t_s_dm`, and its methods use a PascalCase style (`Count`, `MutableRow`, `RecNo`) that clashes with the rest of the codebase. Core headers are also included by bare paths such as "combos/...". Callers should use a clearly named store with the project's usual camelCase accessors and core-rooted include paths, so the code reads consistently and stays easy to navigate.

In this file, `groupDissection` takes a `t_s_dm&`. It walks rows 1 through `Count()`, takes each row with `MutableRow(r)`, copies the main numbers out of `fields[i + 1]`, stores the group count in `row.value`, and pushes that value onto the series. It then sets `cursorRow` to `max(1, Count() - kAssistantLeadDraws)`. The work is sound. Only the names are the problem. The store's class name says nothing, and its accessors follow a different style from the camelCase used elsewhere.

I am making this a pure rename, not wrapping the old type behind an adapter, because the code would then carry two names for one thing. The store becomes `DrawStore` in "core/draws/draw_store.h", and its methods become `count()` and `mutableRow()`. The includes for "group_series.h" and "value_criteria.h" move under the "core/" prefix. Behaviour must not change: same loop bounds, same field offset, same cursor clamp. Other callers have to move at the same time, including the forecast-row code, the candidate checker, and `value_criteria`. `Workspace::MainStore` probably becomes `mainStore`, and `TypeParams` fields probably become camelCase too. An existing dissection test should still pass unchanged, confirming the series values and the `cursorRow` clamp at 1.